When the PostgreSQL server drops our session between two actions, the next action reconnects quietly. Every open data set reads its rows again, and then the handler goes on and writes. What it writes can be stale: a value read earlier, or a current row that another workstation changed or deleted meanwhile. The write then lands on data the operator never saw. After a reconnect, a handler transaction that writes the database should write nothing and tell the operator to look at the record again. Transactions that only touch scratch tables should carry on as now.

Today `Connection::Begin` at depth 0 calls `EnsureConnected`. That pokes the libpq handle with `PQconsumeInput` so a terminated session shows up as closed, then calls `Reconnect` when the database is no longer open. After that `StartTransaction` runs as if nothing happened. A second path exists too: `StartTransaction` fails, `ConnectionLost` is true, and we reconnect and retry. In both paths the data sets were reread underneath the handler, which already holds the row and values it means to write.

I'll make `EnsureConnected` return whether it reconnected. It returns false inside a transaction and false when the connection is still open. `Begin` then throws a `DbError` carrying a new reconnected line whenever `writes == Writes::Database`, on either path. On the retry path the engine text goes along as detail. `Writes::ScratchOnly` keeps reconnecting and going on, since scratch-only work depends on no shown row. I want to refuse rather than retry, because only the operator can judge whether the reread rows still make sense. The line itself goes next to `BusyWriteLine`, and the header comment on reconnect behaviour needs updating.

The refusal has a consequence for callers. A handler that relocated onto a neighbour row could now write the wrong record, so something like the user setup form must refuse an edit when its row is gone, not fall back to `Edit` on whatever is current. The test has to pin down three things. The first write after a dropped session fails with the reconnect message, inserts nothing and leaves the reread rows visible, and the next write works. A deleted current row leaves `Row()` at -1 and later writes refuse with `NotSaved`. A scratch-only transaction survives a drop silently.